When a report's refusal names Intel graphics and the endpoint lists more than one Intel adapter, the fleet status comes out wrong if the first Intel adapter has no driver version. The endpoint should be marked as needing an Intel driver update whenever another Intel adapter has a driver version.

In the fleet tests, status and action are derived from the report's own lines. A report with the Intel refusal and an Intel adapter that has a driver version should give kDriverUpdate with kIntelUpdate. The existing case "refused adapter without a driver version" gives kUnknown. My guess is that the lookup stops at the first adapter whose name matches the refused vendor and reads that adapter's Driver= line. So a UHD Graphics 620 with an empty driver hides an HD Graphics 4600 that has 10.18.10.4000, and the endpoint falls to kUnknown instead of an update.

Always taking the last matching adapter would only move the same fault to other reports. The better fix is to look across all of the vendor's adapters and use one that has a driver version. The single adapter with an empty driver must still yield kUnknown, so that existing case stays as it is. The new test puts the empty-driver adapter first. It should pin the status as kDriverUpdate, the action as kIntelUpdate, and the blocker as "Intel graphics card on Windows 7 not supported by driver version".